Today every compiled read forks a fresh worker from the host process. The worker is killed after a flat 60-second deadline. A long but healthy PDF that keeps finishing pages gets cut off, and when that happens everything it already read is thrown away. Nothing bounds the worker's memory, so a hostile file can swell it without limit. Engine temp files are also left behind when a worker is killed.

What I want instead:
- Reads run in reusable workers.
- A read is cut only when it stalls or runs past a budget that grows with its page count and file size.
- Worker memory is capped.
- A cut read keeps the pages it finished.

Right now `run_reader_with_deadline` builds a `ReadContext` and loads the Python engines. It prepares the OCR thread engine, then calls `start_worker`, which forks through `ReadWorker::start` with the Python fork hooks. It then waits in `await_worker` for `READ_DEADLINE_SECONDS` (60 by default). The outcome switch turns a deadline into an error label with empty text and a crash into its detail. A value error or an interrupt is raised. Two things follow from this. Progress means nothing, because a 400-page PDF that is moving along steadily dies at the same moment as a hung one. And no `setrlimit`-style bound is handed to the child.

I'll split the time limit in two. `READ_DEADLINE_SECONDS` becomes the longest a read may go without progress. The whole-read budget grows by `READ_SECONDS_PER_PAGE` and `READ_SECONDS_PER_MB`, and the MiB figure comes from a `stat` of the path when it is a regular file. I'll generalise the existing parse into `positive_setting`, so None, non-finite and non-positive values all still mean "no limit". `READ_MEMORY_LIMIT_BYTES` gets a default of 2 GiB, or half of physical memory when that is smaller, read through `sysconf`. Readers report progress through the progress calls in the other files; the PDF reader marks each finished page with its text. The outcome-to-result mapping moves into an `outcome_result` that takes the budget and memory limit, so a cut read keeps its parts and a memory-limit kill is told apart from a crash. That code lives elsewhere and still needs a look.

Forking the interpreter for every file is costly. A pool of long-lived workers is the obvious answer. I'll start those workers by re-executing `sys.executable` with `-c`, which inserts the package root into `sys.path` and calls `readers._serve_reads`. Otherwise I'd be forking a threaded host. The pool is capped at `min(hardware_concurrency, 8)`. The catch is that a fresh worker sees the module as it loads, not as the host has mutated it. So I marshal every plain-valued attribute (bools, numbers, strings, bytes, None, containers) that the native module dict also has, skipping dunders and `_READERS`, and send that with each request. `take_on_state` applies it in the worker before `context_from`.

If any non-plain attribute differs from the compiled one, for example a rebound service or a loaded Python engine, or if marshal fails on a container holding something exotic, `module_state` returns nullopt. In that case I fall back to the fork path, which does hold that state. The fork path also gains the memory limit and a scratch folder. The folder is removed after the wait, or at once when the fork fails, so a killed worker's OCR PNGs don't leak. This is also why `pil_to_path` writes into the scratch folder when one is set.

Several edge cases need care. `read_pool` must not be a function-local static: its guard would be waited on with the GIL held while the imports inside let another thread run. So it uses plain statics, set under the GIL. An empty `sys.executable` means no pool at all. If `pool->run` returns nullopt, I fall through to forking. In the worker, a `ServiceInterrupted` clears the Python error under the GIL and rethrows, so the host raises KeyboardInterrupt and the worker is retired. The old reader try/catch, which sends invalid_argument on and labels other failures, becomes `labelled_read`, shared by both paths. `host_interrupted` keeps checking signals with the GIL reacquired. An unknown reader name in the worker yields a "no such reader" label. The request also carries `current_environment()`, so the worker sees the host's environment.

Tests against the pool should pin down the following:
- One worker serves successive reads; a large result arrives whole.
- A hang that reported pages keeps those pages, and a crash is reported.
- Environment variables pass through.
- A swelling read is cut by the memory limit.
- Scratch files go with a killed worker.
- A read that ticks forever is still cut by its overall budget.
- From Python, module flags set on the host reach the worker.